When a page is accepted by the server but its archive or the journal cannot be written, zolbin-send still exits as if everything went fine, or as a plain not-accepted failure. Scripts cannot tell a lost record from a failed page. Pages that were all accepted while a journal or archive write failed should exit with the file-error status. A refused or skipped page should still report not-accepted.

Today `send` switches only on the `SendOutcome` that `SendCommand::Run` returns. `Completed` gives Accepted when `prompts.skipped()` is zero and NotAccepted otherwise. `Refused` gives Usage, and `Stopped` falls through to NotAccepted. A failed write of the journal or an archive is shown to the user but never reaches the exit status, because the enum has no room for it. I don't want to widen `SendOutcome` for this, since a file error is not an outcome of the send: the page was still accepted. So I'll keep the command object around after `Run` and have it report two flags, one for a page that failed or was skipped after a failure and one for a file error.

The order of checks matters. `Refused` stays Usage. Any failed page or skipped prompt comes next and wins with NotAccepted. Only then does a file error give FileError. Otherwise `Completed` maps to Accepted and anything else to NotAccepted. The comment on `ExitStatus::FileError` needs widening to cover these write errors. The test should make the archive path a directory so it cannot be written. The run should then show the success message and "File access denied" and exit FileError. A later run whose page is refused should exit NotAccepted.